The baseline PNG path takes a flag named `colour_profile` to choose advdef over advpng. The product actually makes that choice on whether recompression keeps chunks, so the name misleads anyone comparing the two. The parameter should say what the product decides and where that decision comes from.

Right now RunToolsAlone takes a bool called colour_profile. For PNGs it runs pngquant-mod, falls back to copying the input when that exits with 99, and then runs advdef if the flag is true and advpng otherwise. The name suggests the caller passes "has an ICC profile", but the product's advdef-versus-advpng decision comes from vok::PngRecompressKeepsChunks, which is broader. A caller that reads the name could compute the wrong thing, and the baseline would then stop matching the product. I am not changing behaviour, only the meaning carried by the name. I'm renaming the flag to keep_chunks in both the definition and the header declaration, and extending the header comment to point at vok::PngRecompressKeepsChunks as the source.

The JPEG and GIF branches ignore the flag. Callers still need a look, to confirm they feed it from PngRecompressKeepsChunks and not from some colour-profile check. A test could pin down that a PNG whose chunks the product keeps gets advdef in the baseline too.